The main-window test harness cannot drive the folder chooser. Adding a folder or picking a folder in the settings dialog opens a modal dialog, so a test that triggers either flow blocks with no way to pick a folder or cancel. Window tests need to answer that dialog by choosing a given folder or cancelling it. They also need a general way to act on whatever modal dialog opens next, so the folder and settings flows can be covered end to end.

The harness today wraps the main window with helpers for clicking skin objects, triggering menu items, adding files through Add File, and clicking source or segment rows. Nothing in it reaches a modal dialog. The window is now getting a folder dialog (`Tfm_dir`, reachable through `fm_dir()`), and the window's `chooseFolder` service for `SourceList` calls `exec()` on it for Add Folder. A test that clicks through to that point would block inside the nested event loop. The usual Qt way out is to queue the interaction before the click. A zero-delay `QTimer::singleShot` fires once the modal loop starts spinning, and parenting it to the window keeps it from running after the window is gone. I'll expose that as a generic `whenDialogOpens(action)` so settings-dialog tests can reuse it. `answerNextFolderDialog(folder)` builds on it: an empty folder means press Cancel, otherwise reveal the folder in the tree and press Ok.

The edge case is a folder the tree can't reveal. Silently pressing Ok would give a confusing downstream failure, so I'll throw `std::runtime_error` instead. That needs a look: the throw happens inside a timer callback while the modal loop is running, so it probably propagates poorly and may just abort the run, though that still fails loudly. The header needs the two declarations and `<functional>`, and the .cpp needs `QTimer` and `Tfm_dir.h`. I'll also reflow the one-line bodies. Tests should check that Add Folder with a chosen folder adds its files, and that Cancel leaves the source list unchanged.